The codebase uses several formatting styles at once. Some function definitions put the opening brace on its own line and others keep it on the signature line. Trailing comments sit one, two or three spaces after the code. Continuation lines are sometimes off by a column. The data-intersection test tables wrap each case at a narrow width, which scatters a single case across ragged lines.

I want every source and test file in one consistent style, applied mechanically and with no change in behaviour. Unrelated whitespace then stops showing up in reviews, and the test tables read one case at a time.

Today the same project mixes styles freely. The denoiser state codec, the EQ state test and the fuzz harness open function bodies on a new line. The device streaming code and the pin-format header keep the brace on the signature line. Trailing comments are separated by three spaces in some places (the `controlFactory_` guard, the `delete p` in the pin deleter, the `kFlags` call in the field-by-field test) and by two spaces in `}  // namespace`. `HostConnection::send` has its second parameter line one column short of the opening parenthesis. None of this is wrong for the compiler, but each hand edit drifts a little further, and reviews fill with whitespace noise.

The data-intersection tests show the worst of it. `MatchCase` rows are wrapped at a narrow width and bin-packed. A row like "wide rate range picks the filter rate" spills its expected `AudioFormat` onto a second line. A row with an `edited(...)` lambda ends with the trailing fields `48000, 0, NtStatus::NoMatch, {}` crammed together after the lambda. When you scan the table you cannot line up filter rate, pin range, status and expected format across cases.

I will not fix this by hand. Hand fixes will not survive the next edit. Instead I will run one formatter configuration over the whole tree and accept whatever it produces. The style I want has these properties. Braces attach to the function signature. Each trailing comment is at least one space from the code, and runs of consecutive trailing comments stay aligned, which keeps the `dataformat` offset table readable. The line limit is wide enough that a simple `MatchCase` row, or a `bad` entry in the audio-format parser test, fits on one line. When a row does not fit, arguments are not bin-packed: filter rate, pin range, status and expected format each go on their own line. Rows that fit become one line, and rows that cannot fit read as a vertical record. Both are easier to scan than the current half-wrapped form.

The edge cases sit in the braced initializer lists. Lambdas passed to `edited` with multi-statement bodies, like the "PCM range cut after the header" case, must keep their body indentation inside the call. Nested braces such as `{2, 16, 48000}` and the empty `{}` must stay single tokens and not be exploded. In the `dataformat` and `waveformat` constant blocks, only comment spacing should change. The offsets and the `kWaveFormatExBytes` expression stay as they are.

The change has to be whitespace only, with no token added, removed or reordered. That is why the reformat must cover every file at once: the codec, the EQ and intersection tests, the streaming and host-connection sources, the fuzz harness and the pin-format header. A partial run would leave the mix in place. Other files probably need the same treatment too, and a whole-tree pass covers them without me tracking each one.

For verification, the existing test suite should pass unchanged, because no expectation and no case data moves. The `MatchCase` tables must still hold the same cases with the same fields in the same order. It is worth comparing the token stream of each file before and after, or at least diffing with whitespace ignored, to confirm nothing but layout changed. After that, a check that reruns the formatter and finds nothing to change would keep the tree from drifting again.